Setting up a MIDI system for a test or benchmark takes several statements today. You have to build a config, turn off ALSA and JACK one by one, and append peers. Callers should be able to name the drivers they want in a single expression. That cuts boilerplate and makes it obvious which back ends a test really uses.

The test builds a MidiSystemConfig and sets useAlsa and useJack to false so that no real back end starts. It then pushes the emulated peer into inProcessPeers and moves the config into MidiSystem. The constructor hard-codes the choice: an in-process driver when there are peers, ALSA when RtMidi reports it available, and JACK always when it is enabled. Every test has to undo the default switches before it can ask for what it actually wants, and that is easy to get wrong. Because MidiSystem is moving to a list of driver factories, I can build the config with a designated initializer and give drivers a single InProcessPorts entry for sim::kEmulatedPortName wrapping the EmulatedPeer.

The old switches go through a translation path in the constructor. The new form leaves inProcessPeers and extraDrivers empty and the switches at their defaults, which I assume are true. If that assumption holds, my explicit list is used as given. The test should still show that the port opens through kEmulatedKind and that each dump type changes only its region.